The window classes still carry opaque "TFrm" names such as TFrmAddPwd, TFrmDesc and TFrmShowDesc. These say little about what each window does, so tests and application code are hard to read. The windows should have descriptive names: the add/edit credential dialog, the description editor and the read-only description viewer, along with the account, sign-in and settings windows. Every test should refer to the new names. Each test binary should also start through the project's shared test entry point instead of a bare QTEST_MAIN, so all suites set up the same way.

This keyboard test for the credential windows includes credentials/TFrmAddPwd.h, TFrmDesc.h and TFrmShowDesc.h. It holds its dialog as a TFrmAddPwd pointer and holds forms().desc and forms().showDesc in TFrmDesc and TFrmShowDesc pointers. The Forms struct is being retyped so that addPwd, desc and showDesc become CredentialDialog, DescriptionEditor and DescriptionViewer. Once that happens the old names no longer compile here. The fix is mechanical: switch the three includes and the three declared types. The member names on Forms (addPwd, desc, showDesc) stay as they are, so the forms() accessors need no change. The child object names looked up by string ("desc", "spok") are also untouched.

I could hide the rename behind auto or keep typedefs with the old names. Neither helps: the point is that the descriptive name appears wherever a window is used. The other tests in the same batch spell out the new types too.

The entry point moves from QTEST_MAIN to KEYFOLD_TEST_MAIN, taken from support/core/TestRegistry.h, which this file must now include. I still need to check that this macro drives QTest the way QTEST_MAIN did. If it does not, the data-driven slots that use QFETCH could break. The same include and macro swap applies to the startup, session life-cycle and credential command tests.

No behaviour should change. The existing assertions are enough to confirm the rename: the focused widget name, the tab cycle through "desc" and "spok", and the stored descriptions. They must pass unchanged against the renamed windows.